During a partition repair search, the progress display only updates when a partition is found or the search ends. On a long scan with nothing found it looks stalled. It should refresh steadily while the search moves forward, without flooding the interface with updates.

Right now partition_repair_c::run() fills a search_control_s with a progress pointer, a stop check and a found callback. The found callback is the only one that reaches the UI, so the progress display does not move between finds. The search control probably has, or is getting, a moved hook that the search calls each time it advances. Wiring that straight to emit progressed() would send a queued signal per step, which is likely thousands per second. So I throttle it. I keep a steady_clock time point local to run(), captured by reference, and emit only when at least 100 ms have passed since the last emit. This is the same interval the imager and recovery writer now use.

The time point starts at the clock's epoch, so the first move emits at once. That is fine. Reading progress_ stays as the slot already does it. A test should check that rapid moves give at most one progressed() per 100 ms, and that the first move emits.